When a project is opened while the slides of the currently open project still have turned or recoloured picture edits being saved, the progress window gives no sign of that wait. Users should see a message saying the edits are being saved. Separately, after a quick open, the main window's menu shortcuts such as Ctrl+O stop working until the user clicks.

Today the progress window only knows the opening messages, kTextOpeningProject and kTextOpeningProjectClips, each with the project name and, for clips, a count. It has nothing to say when the open must wait for the previous project's picture edits to finish saving. I'll add a localized string next to those, taking the open project's title as %1. I'll also add a window method that sets the bar to an indeterminate range, since the save's length is unknown, and shows that text. The new message is longer than the ones the window was laid out for, so the method calls adjustSize after setting it. Whatever starts the open still has to call this method while the save is pending, and that caller needs a look.

The shortcut loss happens because the window can hide before the window manager has moved focus to it. Qt then counts no window active and drops the menu shortcuts. In hideEvent I ask for activation of the window beneath through its windowHandle's requestActivate. I call it directly because activateWindow takes a parent of the active window to be active already. I skip this when another visible window, such as an alert, holds activation. A test should check that the new text appears and that shortcuts work after a fast open.